When a trim of a DVD with LPCM sound is exported, its beeps can land milliseconds away from where ffmpeg's decode of the whole file puts them. The sound should come out within a quarter of a millisecond of that position, wherever the trim starts.

Today a DVD LPCM packet's stamp belongs to the first frame that starts inside it, so it can be late by up to a whole packet. AudioPlacer holds a run back for kSettle, 1.5 s, hoping an exact stamp turns up within that time. With 16-bit LPCM as ffmpeg writes it, the lateness drifts by a sample or two a packet and only comes round in 6 s (stereo) or 12 s (mono). So I am raising kSettle to 12.5 and letting the placer stop early once its stamps pin the start to within kPinned. But ExportAudio::read ends a stream at its first packet past the span's end, and the reader stops near the span's end too. Either can cut the reading off before the held frames are placed.

I will expose the placer's holding state, then let each track read up to kSettle past the end while its mix input is held and it is not done. The largest of these goes into the reader's stop condition next to kInterleaveSlack, so audio that settles late still gets placed. Tracks that hold nothing read and stop as before, with an allowance of 0. The test builds a stereo pcm_dvd VOB with ten beeps and exports trims starting at 1.23, 2.5 and 3.71. For each trim it checks that every beep in the span matches ffmpeg's position within 0.25 ms.